When an index run fails partway, whether the file list grows too large, an output file cannot be opened, or the run is stopped, its half-written work files stay in the program's tmp folder. They can be large and fill the disk. A failed or stopped run should clean up after itself before it reports the error and exits. Separately, tests need a way to control how the scanner classifies mounted file systems, so that a test-mounted tmpfs can be treated as a real file system.

Today the scanner calls fatalExit directly in two places. One is when the output passes kMaxFileListOffset. The other is in ScanRoots, when the file list in tmp cannot be opened for writing. fatalExit shows the message and ends the process, so whatever is already in the tmp work files stays on disk. The index builder has the same pattern. Rather than cleaning up at each call site, I'm routing every fatal path through one shared helper in the indexer texts module. It takes the program folder, unlinks the file list, meta index and index data files, and then calls fatalExit. The scanner already holds m_programFolder, so Walk can reach it through m_scanner. The normal stop and failure returns get cleaned up separately at the run level, after buildAndPublish.

In its constructor, Walk classifies each mount with the free classifyFsType. I'm replacing that with a classifier member that defaults to classifyFsType and can be replaced through a setter. That lets a test mount a tmpfs under a scan root and decide how it is treated, instead of relying on the host's rules. A test should pin down that a nested real file system is entered while a pseudo one is only listed. It should skip cleanly when mount is not permitted. A separate test should check that the work files are gone after a failed run.